The spline row option has only been checked against a straight table, where spline and linear interpolation give the same values. A broken or silently linear spline would still pass. We need coverage on a curved column that pins the spline values and shows they differ from the linear ones.

The existing SplineRowsFollowAStraightTable test cannot tell the two interpolation modes apart, because on a straight table every sensible interpolant agrees. I want a table column that curves. I will overwrite column 12 of every line in db.tables[1] with the square of its height, l[0] * l[0]. With lines every 2 m, rows at odd heights fall exactly midway between two lines, which is the worst case for linear interpolation. The range of 17.5 to 67.5 in steps of 5 maps through 0.4 (A − 5) to heights 5, 7, … 25, giving 11 rows. I will assert the count and each row_height first, so a wrong value is clearly an interpolation error and not a mislocated row.

The expected numbers come from doing the arithmetic by hand. A natural spline through the four nearest lines, k−3 to k+3, reproduces the linear part of h² exactly. The quadratic part gives k² − 0.2. Linear interpolation between k−1 and k+1 gives k² + 1. That gap of 1.2 is far larger than the 2e-3 tolerance, so the test separates the modes clearly. I will then switch linear_rows to 1 and check one row, height 11, against 122. That proves the flag actually changes the result. The first row at height 5 needs a line at height 2 for its four-point window. I should probably confirm the table reaches that low.